The Functions menu of the main window cannot reverse a synchronisation run. The command-line tool is getting an undo command that restores a run's overwritten, created and deleted files from the kept previous versions. The desktop user has no equivalent. They also have no way to reach the previous versions kept for a pair.

Two things are wanted in the history part of the Functions menu. The first is a way to undo the last run that changed files, after a confirmation naming when that run happened, followed by a report of what was undone, what was left alone and what failed. The second is a way to open the previous-versions folders of the selected pair.

Right now the history commands file only forwards clearing and printing the history to HistoryCommands. Undo already lives in the versions code, through LastUndoableRun, RunIdTime and UndoRun with its UndoOutcome and UndoStep kinds. The command-line tool is gaining an undo command on top of it, so the dialog needs two handlers that drive the same code: OnUndoLastRun and OnShowVersions.

For undo, the first guard is m_engine.m_syncRunning. Files must not change underneath a run that is going, so I return quietly in that case. Next I look up the last undoable run in m_state.m_historyFolder. If there is none, I show translated text 981 and stop. Otherwise I format the run id's time as yyyy-MM-dd hh:mm:ss and ask a Yes/No question using text 982.

UndoRun needs the sides it may touch. I build that list from both m_folders1 and m_folders2, with StripMasterMarker applied to every entry. The fourth argument is false, because this is a real undo and not a check. I pass the translation only when OptWriteHistory is on, so the undo is written to the history like any run and stays undoable itself. That matches the description of the command-line undo.

When the outcome carries an error, such as a missing or damaged journal, I show it with text 985. Otherwise text 984 receives three numbers: undone, left alone and failed. Each left-alone or failed step then gets one line with its file and reason. The icon is a warning whenever either of those counts is non-zero.

The translated texts use printf-style %s placeholders, not Qt's %1. QString::arg would not fill them, so a small local helper replaces each %s in order and stops when the placeholders run out. Surplus values are ignored, which means a translation that drops a placeholder degrades gracefully.

For showing versions, I take the selected row through SelectionMark and map it with RowToEntry over Column0Texts. No selection, an exception row, or an index beyond the shorter of the two folder lists all lead to text 987. Remote sides have no local versions folder, so I skip them. For a local side I get the folder from VersionPath with empty file and run parts and chop the trailing two characters. That assumes VersionPath then ends in two separator characters, which I still need to check against VersionStore. I open each side's folder that exists through m_prompter.OpenUrl, and show text 983 when neither side had one.

Other work still needs doing elsewhere. Texts 981 through 987 must exist in the language files. The two handlers need declarations in the dialog header, menu entries, and probably a way to disable undo during a sync. The options dialog is getting the keep-days and megabytes settings, because undo only works when KeepVersions is non-zero.

Tests should check that undo does nothing while a sync is running and that declining the question changes nothing. A run that overwrote, created and deleted files should come back to its earlier tree. A file changed after the run should be reported as left alone. The placeholder filling should work with both fewer and more values than placeholders. Show versions should report 987 on an exception row and 983 when no versions folder exists.